Holding a mapped key (zoom, focus, arrow moves, presets) keeps its button held until the key comes up. If the window loses focus, is deactivated or hidden, or is destroyed while the key is down, that release never arrives. The button then stays held and the camera keeps moving. Any key hold should end whenever the window stops receiving keyboard input.

Today keyPressEvent turns a mapped key into a synthetic left press at (1,1) and hands it to the State_Button's mousePressEvent. keyReleaseEvent does the same with a release, and both skip auto-repeat. Nothing records which keys are down, so the only path to a release is a real KeyRelease reaching this widget. When focus moves away, the window is deactivated or hidden, or the window is destroyed, that event never comes and the button keeps its hold and long-click ticks going. I will record each mapped key in key_holds in the order it went down. A single release_key_button sends the synthetic release for one key and drops it from the list. end_key_holds releases everything still held, in press order. I call end_key_holds from focusOutEvent, hideEvent, changeEvent (for activation changes) and the destructor. Overriding event() and adding an eventFilter probably lets me see key traffic and focus loss that would otherwise go to child widgets. Which events each one needs still wants a careful look. A key already in key_holds must not press its button again, and a release for a key that is not held should do nothing.

The test helpers pressed, holding, released, long_click, step_line and compare_events move into the shared test helpers so a new key-hold test can use them. Tests should hold a key, then hide, deactivate, move focus or delete the window. They should expect a pressed line, some holding ticks matched with "(...)+", and then exactly one released line. A normal key release after focus has already returned must not send a second release.